Several UI test files each define their own private helper for letting posted events run, and the copies disagree: some pump the event loop twice and others three times. I want one shared helper that every UI test uses, so tests settle the same way and there's a single place to adjust if settling needs more turns.

In this updates-view test, turn() calls QApplication::processEvents() twice. The account footer and sign-in tests do the same. The library view test and an accessibility test loop three times instead. That drift is the problem. A test that passes with three passes can flake with two when a deferred update posts another event. The shared await header already holds test helpers such as eventually, so I'll put the one turn there and use QCoreApplication::processEvents() three times. That is the larger of the two current counts, and QCoreApplication is enough for widget tests too. Each test then imports the helper with using test::turn, which keeps its existing call sites unchanged.

I'm not making turn wait on a condition. That is what eventually is for, and turn should stay a fixed small pump for "whatever was just posted". Each affected test file needs the include and the local definition dropped. The existing tests are the check: they should still pass, and the twice-pumping ones now get one more pass.